Three things in `talqen-cli detect` need fixing.

First, pressing Ctrl-C during a long port scan does not stop it. The probe keeps trying every port and speed, and a half-finished scan can still get reported as a result.

Second, when detect saves what it found into fpinit.ini, it writes the port and speed but not which protocol answered, Datecs or Quendar. The saved profile can therefore disagree with the device that was actually found.

Third, an unknown option only prints an error. It should also point the user to the help, as the other commands now do.

Today the progress callback passed to `probe.find` always returns true, so nothing can cut the search short. Once `find` returns, the code either reports "Регистратор не найден" or goes on to save the result. The retrieval commands used to have their own SIGINT handling tied to the journal window. That is being moved into a shared `StopSignals` facility in `cli/stop_signals.hpp`, so detect can use it too. In the callback I return `StopSignals::received() == 0`, which lets the probe stop at the next attempt boundary.

After the search I check the signal before looking at `found`. A reply that arrived while the user was interrupting proves nothing, so I don't want to save it or print it. In that case I print "Прервано" and return `StopSignals::exit_status()`. The alternative is to trust `found` whenever it is set, but an interrupted probe could hand back a partial match. I also clear the status line before this check so the terminal is left clean. I still need to check whether `StopSignals` has to be installed for this command or whether the program installs it globally.

For the config, I make `stored` non-const. When the port and speed write succeeds, I chain `app::store_protocol` with Datecs or Quendar depending on `found->datecs`. Any failure then reaches the existing error branch. Its message mentions only port and speed, so I should look at whether the Unreadable and other texts still fit a failed protocol write. The unknown-option path also gets `kHelpHint`, matching the other commands.

Tests should pin down four things:
- an interrupted detect exits with the stop status and leaves fpinit.ini alone;
- a found Quendar device is saved with the Quendar protocol;
- a found Datecs device is saved with the Datecs protocol;
- an unknown option prints the hint and returns `kExitUsage`.